When an upgrade tool such as dfu-util writes to its error stream while working on a box, the CLI loses that text. The user never sees why a tool balked, and the box's saved log does not have it either. Those lines should come through as their own kind of event. The event should name the tool, read as one human line, and round-trip through the JSON event stream like every other kind.

Today BoxEvent has six kinds: Found, State, Progress, Log, Result and Decision. The events test checks each one two ways. It round-trips the event through JSON and compares it field by field using the tuple built in Fields. It also checks the human line that ToHumanLine produces. Tool error output has no kind of its own, so it can't be carried separately. I'm adding a Tool kind, named "tool" in the JSON, along with a `tool` field that holds the program's file name. The human text becomes the port, then "[dfu-util]", then the line. Reusing Log would lose which program spoke. It would also mix tool output into the window's own log lines.

The test has to change with the struct. Fields gains e.tool, so the field-by-field comparison actually covers the new member. Without it, a dropped "tool" key in ToJsonLine or FromObject would go unnoticed. I'm also adding a Tool case whose text contains an escape sequence. This pins down that the human line turns the control character into "?", exactly as other lines are cleaned. Tool stderr is the kind of output likely to carry such bytes. The expected line "1-2: [dfu-util] dfu-util: can't detach?[2J" fixes the bracket format and the sanitising together. Elsewhere, the progress board has to print Tool lines above the board, the same as Found and Log lines.